When something like opening the reports folder or launching a program fails, the dashboard's status line and its bottom notice show only a short translated message. The underlying system text (for example "xdg-open: not found in PATH") is lost. Users should be able to see that text by hovering over the status line or the notice.

In this screen, _applyState passes controller_->statusMessage() to the top nav, and showNotice only forwards the text and duration to the NoticeToast. There is nowhere for a failure's raw system text to go. The controller now keeps a detail next to the status message and exposes it through statusDetail(), which returns empty when the current message was set without one. So on every _applyState I set the header status's tooltip from statusDetail(). I don't keep the tooltip myself, because the controller already clears the detail when a new message replaces the old one.

For notices, showNotice here takes a detail argument with an empty default so existing callers still compile, and passes it to NoticeToast::showNotice. When the detail is empty, the toast lets the mouse through to what is beneath it. The test should check three things. First, a failed launcher sets the status tooltip, and the next message without a detail clears it. Second, a notice with a detail has that tooltip and is not transparent to mouse events. Third, a later plain notice has an empty tooltip.